The JSON key names for a plug-in's page object are written out by hand in several places. One is the PluginKey enum with its CamelCase names, and another is the full list of keys in plugin_to_json. The same fields also appear in the database row struct and in a test's column query. These copies can drift apart. We want one shared list of the fields, so that adding a field cannot leave any of these places out of step.

PluginKey used to spell its keys in CamelCase, such as Id, Manufacturer, IsStandardLocation and BundleId. Each place in this file that writes a plug-in object names the keys it wants as template arguments to append_plugin_members. Now that the enum is generated from plugin_fields.def, the enumerators carry the member names as they are written: id, name, path, format, manufacturer and so on. PluginKeyMember uses the same name both as the key text and as the record's member. So the old CamelCase enumerators no longer exist, and every caller has to switch to the lowercase spellings.

In this file there are three reports: non_standard_plugins_report, disk_usage_report and format_coverage_report. Each picks a small subset of keys, so I only rename them in place. The order and the choice of keys stay exactly as they are, because the page relies on both. I could call append_every_plugin_member, but that would write every field, which these reports do not want.

The output should come out byte-identical as long as each key's text in the def file matches the JSON key the page already reads, such as "manufacturer" and "path". That is worth confirming. A test should compare each report's JSON against a fixed expected string, so that a renamed key or a reordering in the def file gets caught.